With external cross validation, the first summary step (the intercept-only model) shows 0 as its cross-validation error. That value is wrong and can be taken as the best value or plotted. LAR under external cross validation also gives a flat error curve and picks the wrong point. Both should match the reference fixtures.

Today `FitValues::extCvValue` starts at 0. Step 0 is recorded before the path runs, so when the final run of external cross validation enters the starting block, that step carries 0. In the group-LASSO runner, a block goes back over the steps recorded before the path and re-records them with `extCvValues`. It only covers that runner and only when `cvPerPathStep` is set. I would rather fix this at the source. The default becomes `absentValue()`, so an unworked value is missing rather than 0. Then `enterStarting`, in the final run (`heldOutFold == extCvFolds`), sets the value to the grid's first entry, or to absent if there is no grid. The start is every fold's path start, so that entry is the folds' averaged held-out error there. With that in place the group-LASSO re-recording block can go.

LAR has no L1 choice (`kL1ChoiceNone`). Read by its raw lambda, every step falls past the grid's end. I am adding `cvAlignment`, which falls back to the penalty ratio. The places that align the folds and read the final grid probably still use `l1Choice` directly and need a look to switch over to it. Tests should pin step 0's CVEXPRESS to both the fixture average and the mean of the folds' first ASE. They should also check that LAR picks the reference point, with and without incremental SSCP building.